The live-mode code carries its own copies of small filesystem helpers. Both the live sources and the catch-up logic define a private "does this file exist" function. The file stamp type and its `stamp_of` reader sit in the live state header, even though they only describe a file on disk. The OS-facing headers are spread across an app folder and a text folder, and the live classes sit in the flat model namespace. I want one shared home for these platform helpers and the live code in its own namespace, with the change detection and reload behaviour unchanged.

Today the live sources file defines two pieces itself. One is an anonymous `file_exists` that calls `std::filesystem::exists` with an error code, so it returns false rather than throwing. The other is `stamp_of`, which asks `app::facts_of` for a file's facts. It returns nothing unless the path names a regular file, and otherwise packs size, modification and change times, volume and index into a `FileStamp`. The catch-up file repeats the same `file_exists`. `FileStamp` and the declaration of `stamp_of` live in the live state header, next to `LiveState`, which stores `source_stamps` and `reload_stamp` as optional stamps.

This is a layering problem more than a bug. A file's identity and change stamp is a platform fact with nothing live-specific about it. Yet the vesk file reader, the ten-minute reload, the hourly refresh and the source checks all reach into the model to get it, and the duplicated existence checks can drift apart. So I move both helpers beside the OS file facts in the platform layer. The stamp type gets its own platform header, which the live state header includes. The callers then use `app::file_stamp` and `app::file_exists`. I could simply hoist the local `file_exists` into a shared model utility, but the code already reads `app::facts_of` from the OS file header, so the stamp belongs next to it rather than in another model file.

While I am moving headers, I regroup the includes. `os_file` and `file_lock` go under platform, `line_file` under files, `live_record` under station, and transfers under its own model folder. The live files move into `skyquilt::model::live`, matching their folder. Inside that namespace I write `app::DateTime` explicitly wherever a date was named bare, so the dependency on the app layer is spelled out rather than left to however the name reached plain `model`. Whatever reached these classes as `model::LiveSources`, `model::CatchUp` or `model::VeskFile` now needs the `live` qualifier, and I still need to check every caller and forward declaration. The same goes for any other includer of the old header paths.

The semantics must carry over exactly. The shared existence check has to stay non-throwing and answer false on an error. The shared stamp has to return nothing for anything that is not a regular file. The vesk reload depends on that: it treats "a stamp, or merely existing" as the cue to read the file anyway, so that a folder or named pipe gets the same error words as the minute's reload. Equality also has to remain member-wise and defaulted. The ten-minute reload skips work when both the minute and the stamp match, and a replaced file must still differ through its volume or index even when its size and times agree.

The Msd case builds two stamps, today's and yesterday's daily file, and that shape must not change. `source_stamps` is compared as a whole vector, and changing its length would make every refresh look like a change. Reformatting those calls is cosmetic only.

A test should check the following. The stamp is empty for a missing path and for a directory, and present for a regular file. A rewrite within the same second still changes the stamp. Swapping in another file of the same size changes it too. The existence check returns false without throwing when a path component cannot be read. At the model level, a second tick in the same reload minute with an unchanged file must not reload, and a changed stamp must.